When the link to the controller fails partway through an operation, the operator often gets two message boxes in a row: first the link's own failure report, then the window's follow-up, such as "parameters written" with "re-read failed". This happens when writing a parameter set whose read-back fails, and similarly after a home-return alarm. Each failure should produce a single box that holds the link's report with the window's message beneath it. Stacked boxes are tiresome to dismiss, and they split one event into pieces that read as separate problems.

Today a failed read-back after a successful write shows two prompts. The tests script an IdOk for "the link's box" and then another for "1527 + 2921". They expect either linkBox followed by ResLines({1527, 2921}), or ResLines({105, 106}) followed by ResLines({1527, 2921}). The link raises its own box the moment the exchange fails. The window then raises its own box about what that failure means for the write. Nothing ties the two together, so the operator sees one failure as two boxes.

I want the link's report to become the head of the window's box. In the device window case the box is linkBox, a CRLF, then 1527 and 2921. In the parameter window case it is one ResLines run of 105, 106, 1527 and 2921. The home-return alarm case works the same way, with the sensor checklist under the alarm text. Dropping the link's report entirely would be simpler, but then the operator loses the reason the read-back failed. Keeping both boxes is the current complaint. The window alone knows what the failure means for the operation, and the link alone knows why it failed, so the text has to reach one place before anything is shown. Probably the link should hold back its box when a caller will report, and hand its text over instead. I still need to check every caller of the link's failure path, so that a caller that shows no box of its own still gets the link's box. Otherwise some failure would go silent.

There are edge cases. When the re-read succeeds, the prompt stays plain 1527, with no link text and no separator. A controller that refuses the mode command still shows one box and is not asked for its parameters. Where a window answers a failure with its own 7 + 8 message, I must make sure no stray link box comes before it.

The tests should pin the whole prompt list, not just the last entry, because an extra box could otherwise slip past. They should also script exactly one IdOk for the combined box, so that a leftover second box shows up as an unexpected dialog. In the 7 + 8 case I am tightening the check from the last prompt to the full list of 470 followed by 7 + 8 for this reason.